The test reportModesPrintTheirReportWithQuotationsOfTheirPassages in the AiMode suite does not compile. Its check for the work "تقريب التهذيب (في طبعتين)" puts a raw newline inside a string literal, which breaks the build. The check should still require that list entry, ending in a newline.

The assertion that the biography card lists the two editions as one work passes QStringLiteral a string whose closing quote sits on the next source line. There is a literal line break inside the string, and a C++ compiler rejects that as an unterminated literal. So the whole test file fails to build, and every test in it goes down with this one. The intent is clear from the text: the card holds the line "- تقريب التهذيب (في طبعتين)" ending in a newline, so that the entry is matched as a complete line and not as a prefix of something longer.

The simplest fix is to keep the literal on one line and write the newline as the escape \n. I prefer that to a raw string literal, because it reads the same as the other contains checks nearby. It also keeps the trailing newline that makes the match strict. No other code should need to change, and the other assertions stay as they are. Once the test builds, it should confirm that the card still prints the combined-editions entry as its own line. It should also confirm that the auto mode returns the same report as the biography mode for "من هو ابن حجر العسقلاني؟".